The random test-curve generators, the cubic one and the 3-D quartic one, each build their own clamped random knot vector with near-identical code that differs only in the degree. That duplication makes it easy for the two to drift apart, and it makes adding another random generator of a different degree a copy-and-edit job. I want one shared way of making these knots, driven by the generator's random engine. A given seed must still produce exactly the same curve as today, so existing tests and reference results keep passing.

Today `random_cubic` sets four zero knots and appends n − 4 interior knots, each one a running sum of spans drawn through its local `uniform(0.5, 1.5)`. It then draws one more span and repeats that end value four times. `random_quartic_3d` does the same with five zeros, n − 5 interior knots and five end knots. In both, the interior count is n − deg − 1 and the clamp multiplicity is deg + 1, so the two blocks are one routine with the degree as a parameter.

I'll put a small file-local helper in an anonymous namespace. It takes the `std::mt19937` by reference along with n and deg and returns the vector, and each generator assigns its result to `c.knots`. It has to take the engine itself rather than a copy or a fresh one, because the point and weight draws that follow must see the engine after the knot draws. I'll draw each span with `std::uniform_real_distribution<double>(0.5, 1.5)(gen)`. That should match what the local `uniform` lambda does, but I still need to check that lambda's body, because any other mapping would shift every seeded curve. The draw order also stays the same: the interior spans in sequence, then the last span. The helper needs `<vector>`. I'm leaving the case n ≤ deg alone; the loop simply doesn't run, just as it doesn't now.

A test should pin down that, for a fixed seed, both generators give bit-identical knots and points to what they gave before. It should also check that the knot vector has n + deg + 1 entries, is nondecreasing, and has deg + 1 equal values at each end. Finally, every interior span and the final span should fall within [0.5, 1.5].